In the product list, several stock menu entries still only say the feature is not available yet. These are "Importer prisliste", "Importer rabattliste" and "Oppdater lager fra håndterminal" (F4). The panel command for the hand-held terminal does the same. Users need to import price lists and discount lists, and to update stock from hand-held terminal readings, from this list. The terminal path should be the same stock update that the other screens are getting. Until then, these workflows cannot be done from the product list, even though the menu offers them.

Today `TProductListForm::buildPopupMenu` points the "ImporterPrisliste1", "ImporterRabattliste1" and "Handterminal1" entries at `notYet`. In `runPanelCommand`, case 12, which is the hand-held terminal, falls through with cases 5 and 122 to `notYet()`. The windows for product import and for the terminal now exist elsewhere. This file only needs to include their headers, `registers/ui/ProductImport.h` and `registers/ui/ProductTerminal.h`, and call their openers.

The price-list entry opens `ShowProductImportForm` and the discount entry opens `ShowProductImportDiscountForm`. Both stay in `m_adminEntries`, so whatever gating that list applies stays as before. The terminal entry and panel command 12 both call `ShowProductTerminalDialog(TerminalStock)`. Other screens pass their own targets to the same dialog: the invoice, order and trade-line screens pass `TerminalInvoice`, `TerminalOrder`, or a target picked from the visible trade card. The product list has no trade document, so stock is the only sensible target. I name it explicitly rather than relying on the global `TerminalTarget`, which another screen may have changed. Case 12 needs its own block before `case 5`, and cases 5 and 122 keep falling through to `notYet()`. The lambdas capture nothing because the openers do not depend on the list's state.

A test should check three things. The terminal menu entry and panel command 12 both open the terminal dialog with the stock target. The two import entries open the matching import forms. Panel commands 5 and 122 still report not-yet-available. The terminal defaults for file name and folder come from `ApplyTerminalDefaults` at startup, so this screen needs no setup of its own.